The third onboarding step still shows a placeholder for the recovery sheet. It has a tick box and a phrase field, but the sheet can't actually be saved anywhere. A person can tick "saved" without ever holding a copy of their password, which defeats the point of the step. The step should let people save the sheet to a file they pick, with a sensible suggested name. It should tick the box only when the save works and say in the footer when it fails. It should also show the fresh sheet again after a failed creation. Typing a relative destination path should be refused visibly rather than silently ignored.

Today the onboarding view is built with a unique_ptr to a FolderChooser. The sources and destination panels ask that chooser for folders, and step three is a RecoverySheetPlaceholder exposing savedToggle() and confirmationField(). The view test drives all this through an AnsweringChooser fake, with queued answers and a log of asked requests. None of it can save a file, so the placeholder cannot do the one job the step exists for. I want the real RecoverySheetPanel from the recovery screens in its place. That panel needs a save-file dialog as well as folder pickers.

Rather than grow FolderChooser with a save method, I'll use the kit-level FileDialogs interface for all three panels. It already speaks QStringList and a request struct with message, prompt, multiple and canCreateFolders fields. One seam for every file prompt is simpler than two fakes. OnboardingView will take a FileDialogs& instead of owning a chooser, so the caller owns the dialogs. SourcesPanel and DestinationPanel switch to dialogs_.chooseFolders. They now convert the QStringList to std::string paths themselves, and an empty list still means the user cancelled and nothing happens.

The destination verdict also changes shape. DestinationPanel asks the flow for destinationJudgement() and passes it to OnboardingTexts::folderCallout. A judgement can carry the not-absolute message as well as a Verdict. So a relative path like "backups" now gets the refusal callout with the octagon symbol instead of no callout at all, and the test table has to expect that. The matchesConfirmation tests leave OnboardingTexts, probably because confirmation matching moves with the recovery panel. Where it lives now still needs a look.

In the test fixture I'll hold a FakeFileDialogs by value and pass it to the view. The fake has no answer queue, so each click uses whatever `folders` holds at that moment. I set it to Pictures and Documents, clear it before the second click to act as a cancel, and check the folderRequests log for the message, multiple and canCreateFolders. For the destination I check that multiple is false and canCreateFolders is true. The second destination click just reuses the same folders value. That still shows a typed name is never overwritten.

For the recovery step the panel's children are reached by object name: recoverySheet.saved, recoverySheet.confirmation and recoverySheet.save. The edge case I care about is a failed save. Pointing saveFile at a path under a folder that doesn't exist must put "Could not save the recovery sheet." in the view's error label and leave the box unticked. A good path must tick it and leave the file on disk. The proposed name should be "Stowlark recovery sheet — Backup disk.pdf", using the repository name. After that the existing confirmation rules still apply. The phrase ignores case and surrounding blanks but not a trailing full stop, and unticking disables the primary button again.

In the failed-creation test, after asking for a new sheet I'll check three things. The tick and phrase must be reset, and recovery->sheet()->password must equal the flow's new password. That proves the panel is handed the regenerated sheet and doesn't keep showing the old one. The view presumably needs RecoverySheet.hpp to build what the panel shows. The old chooser and placeholder headers can go once nothing includes them, and any other code that builds OnboardingView must now supply a FileDialogs.